The test sources do not follow one formatting style. Short `if` and `for` statements put their single-statement bodies on a separate line without braces, and trailing comments, such as the ones after the closing namespace braces or after a struct member, have only one space before the `//`. Other test files in the project have the same layout. I want these test files reformatted to the project's chosen style, with no change in behaviour, so the code reads the same everywhere and later reviews show real edits instead of layout churn.

In this train-text test file, every one-statement `if` and `for` body sits alone on the next line without braces. Examples are the `rest` assignment in `colonne`, the heading count loop, the printable-character loop, the CRLF accumulation, the `speeds.emplace_back` guard and the `s.nome` assignment in `stations()`. Trailing comments, such as the one on `campi` in `stazione_scritta` and the two closing `namespace` comments, have one space before `//`. That is how an LLVM-like default lays things out. The style I want instead keeps a short statement on the same line as its `if` or `for` when it fits, and puts two spaces before trailing comments. This looks like Google-based formatter settings, though I should confirm that against the project's format configuration.

I will let the formatter do all of it and not edit by hand. The obvious alternative is to add braces around every single-statement body. That would also make the layout consistent, but it changes many more lines, is a style decision the formatter does not make for me, and the next format run would not enforce it in any case. Reformatting keeps every token the same and only moves whitespace. That matters because these are tests: their assertions and their exact expected strings must not change.

Most edge cases come from the column limit. A statement is joined onto one line only if the result still fits. `for (char c : lines[i]) EXPECT_TRUE(...) << lines[i];` fits, so it joins. Other constructs, like the long `colonne(row, "stazione", larghezze_stazione, &rest)` initializer and the `larghezze_stazione` table, stay as they are. In the slowdown-form test, string literals that are split across two lines inside the case initializers move onto their own lines after the index, because the pair no longer fits beside the opening brace. Only layout changes there. The adjacent literals still concatenate to the same text, so the expected form lines keep their exact contents, blanks included.

The same pass has to cover the sibling test files, not only this one. The route-text tests, the slowdown-form tests and the scenario-cells tests probably have the same patterns: one-line `continue` guards, `while (s.ends_with(' ')) s.pop_back();`, and aligned trailing comments on `posizioni_linea`, `indicatori` and `cartelli`, which need two spaces and realignment. If the project has a format check in its build or CI, it should be run over the whole tree so no file is left in the old layout. I also need to check whether the non-test sources follow the same settings.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite compiles and passes exactly as before. In particular, the tests comparing exact line text and CRLF-joined file contents must still pass, since they would catch any literal that got altered. A formatter dry run over these files should then report nothing left to change.